Three problems in the schedule dialogs. Picking Hourly or Every n minutes and pressing OK is refused unless the user first widens the daily time window, because that window opens at the current minute. Typing a description that starts like an existing schedule's name, or spells it in other letter case, can end up editing that schedule instead of adding a new one. In the file lists table, Tab stays inside the table and never reaches the buttons. Each should behave as expected, and tests should keep it that way.

Today `ScheduleForm::SetAllTimes` sets every picker to "now", including `hourly_start`, `hourly_end`, `every_start` and `every_end`. So the daily window of Hourly and Every n minutes opens with its start equal to its end. That is an empty window, and the frequency is probably refused as shown. A user who picks Hourly and presses OK should get an item stored, not an error about a window they never touched.

I can fix this in two places: loosen the check that refuses the empty window, or make the window open with a sensible value. I prefer the second. The form then shows exactly what will be stored, and the check stays as strict as it is for windows the user sets on purpose. So `SetAllTimes` keeps "now" for the once, daily, weekly and monthly pickers. For the two windows it builds a start from now's date with hour, minute, second and milliseconds at zero, and an end on the same day at 23:59:59. I also extend the header comment, since it tells callers what the pickers hold.

The description combo is the second problem. Typing over the prompt must name a new schedule, even when the text is a prefix of an existing description ("min" for "mine") or the same word in other case ("MINE"). I suspect completion or case-insensitive matching in the editable combo picks the existing entry when focus leaves. I still need to check where that happens before changing it. Whatever the fix, leaving the box must choose nothing: the properties button stays disabled, the line edit stays writable, and the text stays exactly as typed.

The third problem is Tab in the file lists table. A table view normally takes Tab to move between cells, so focus never reaches the buttons. That is probably what happens in `CScheduledItemFileListDialog`. The list dialog's view needs the same treatment, and its own test covers it. The fix is most likely to turn off tab navigation inside the view, but I still need to look at how the views are set up.

For the typed-description test, I open the dialog on a new transfer and type each variant over the selected text. After Tab, focus must have left both the combo and its line edit, the current text must equal what was typed, Properties must be disabled, and the line edit must not be read-only. Then I choose Daily and press OK. The store must grow by one, the last item must carry the typed description and the file "new.txt", and the stored "mine" item must still have exactly one list.

For the windows test, I pin the clock to 10:37 through the clock file, so "now" is clearly not midnight. Each case picks Hourly, or Every with 30 typed into the minutes box. I click the radio near its circle, because its label may run under neighbouring controls. No box may mention "Invalid". The stored item must have the expected frequency and a window from minute 0 to 23*60+59. For the file lists test, I select a row, press Tab, and check that focus moves to a push button.